Writing a chamber log row is slower than it needs to be: every value in the comma-separated data text goes through the full text-to-number rule, even though nearly all logged values are plain decimals such as "75.5" or "-255". Row writing should get faster for these common values. Every stored number must stay exactly as the text rule reads it, bit for bit. That covers plain decimals and also exponents, leading spaces, trailing junk and empty fields. Stored log data must not change.

Today PWriteRow walks the data text as UTF-16 and scans each field up to the next comma or the end. It hands that QStringView to ValView and pushes the result into m_rowValues. ValView is the text rule. It reads " 75.5" as 75.5, "80abc" as 80 and "x" as 0. That generality costs time on every field, and almost every field is a simple signed decimal.

I want a narrow fast path that runs before ValView. It accepts only an optional minus, digits, and optionally a point and more digits, with at most 15 digits in total, and it must end at a comma or at the end of the text. Any such digit string fits exactly in a double, and so does every power of ten up to 1e15. One correctly rounded division therefore gives the same double as a full decimal conversion. I prefer this to writing a faster general parser, because it can't drift from ValView. Anything the fast path rejects goes back to ValView unchanged. Since the fast path moves the cursor as it reads, the fallback has to restart the scan from the field's start.

Edge cases I need to think through are these. The fallback handles an empty field, a lone "-", more than 15 digits, an exponent like "1.5E3", a leading space, and trailing letters. Forms like "-.25", "007.50" and "1." stay on the fast path. I should check that ValView reads them the same way, and also "-0", where the sign of zero could differ. The test should write both kinds of field and compare the stored values exactly, not within a tolerance. It should include 0.1, 1.5E3, -.25, an empty field and 007.50, plus the existing fallback values and the check that a name past the last value stays NULL.